The MIDI output and MIDI input backends each carry their own copy of the same RtMidi and JACK plumbing: choosing ALSA or JACK (including the DORVIK_MIDI_API override), probing for a running JACK server, listing port names, finding a port by name, and checking that a JACK connection really took. The copies can drift apart. Opening an output also reports failure as a bare string, unlike other failures that carry a kind. I want one shared implementation used by both directions, and output open failures reported as typed target-open failures. Behaviour users see should stay the same.

Today the output file includes RtMidi, JACK and unistd directly and has its own private helpers. Silent, JackClientClose, JackClient and JackProbe open a " watch" client with JackNoStartServer. WeFeed checks whether a target port has a connection from a port whose name starts with our client name and ends in ":output". Connected polls WeFeed up to 100 times, 10 ms apart. Api maps the backend enum, MakeLister wraps construction, and OpenMidiOutput holds the whole backend choice: the env check, the /dev/snd/seq access test, the JACK probe, and joining the ALSA and JACK reasons with " and ". The input file has almost the same code: FeedsUs differs only in matching ":input", and it has AlsaSequencerPresent.

So the duplication is the real problem. I'll move this into a small shared rtmidi namespace, which I'll call midi_rtmidi.h here, that both files include. It holds JackClient; PortNames, which skips empty names because a port that disappears between the count and the name read comes back as ""; PortIndex; ApiOf for the backend enum; JackLinked, which takes the suffix as a parameter so ":output" and ":input" share one body; and ChooseBackend. JackLinked has to keep the retry that Connected did, because RtMidi does not say whether its connection took, and a port that was just registered, or is just going, can refuse it. I'm passing the suffix rather than writing two wrappers because the suffix is the only real difference.

ChooseBackend must be generic over RtMidiIn and RtMidiOut, so I'll give it a callback that builds the lister for a given API and reports the RtMidiError text. OpenMidiOutput then captures its own lister in that lambda. The result carries the backend, the why string and the JACK probe. Everything comes back in one shape, so the output constructor is now always called with the probe. On ALSA that probe is null, and on None the lister stays null, because every attempt failed. I expect ChooseBackend to keep the old reason texts, such as the env-var complaint and "no JACK server running", but I still need to check this against the input side's wording.

The second change is the return type. MidiOutput::Open now returns Failure rather than a string, and OpenMidiOutput fills a Failure& instead of a std::string&. Every refusal in the real output, through a local refused lambda, and in ScriptedMidiOutput, becomes FailureKind::TargetOpen with the same text as before. Success becomes Failure::None(). Inputs use SourceOpen in the same way. Callers that compared Open's result with "" or read why as a string probably need updating; I'll look for them when the build breaks.

There is also a small duplicate. ContainsIgnoringCase sits in an anonymous namespace in both the input and output description files. I'll move it out of the anonymous namespace in the input one, declare it once where the output description file can see it, and delete the output copy. DescribeMidiOutputPort still goes through DescribeMidiPort, so port judging does not change.

Tests should pin down several things. ScriptedMidiOutput::Open on an unlisted name gives a TargetOpen failure that reads "no MIDI output is named X". refuseOpen comes back as TargetOpen with its own text. A successful open is no failure and sets OpenName. For the real output, forcing DORVIK_MIDI_API to something invalid should give backend None, an empty Ports list, and a TargetOpen why. Listing must still drop empty port names for both directions.